The two animation tests in the image test suite each build the same setup by hand. They register the same forever-looping GIF, parse the same two-image document, lay it out at width 100, fetch the two animated images, and define their own paint and tick helpers. Each test also clears the document at its end. If an assertion fails partway through, that clearing never runs. Please give these tests one shared setup and a teardown that always clears the document, so that new animation tests are cheap to add and always clean up, whether they pass or fail.

Right now, TwoImagesOfOneAnimationStepOnlyWhenPainted and ImagesInSightStepThroughEachOthersRepaints are plain TEST cases. Each one declares a clock starting at 10000 and a ParsedDoc. Each adds "a.gif" built from animation("forever.gif", now), parses "<IMG SRC=a.gif><P><IMG SRC=a.gif>", calls layOut(100), checks that AnimatedImages has two entries, and binds references to the top and lower images. The first test defines paint and tick lambdas. The second repeats the paint lambda and writes the tick inline, adding 1000 to now and calling AnimationTick. Both end with p.doc.ClearDocument().

The cleanup is fragile. ASSERT_* returns from the test body, so the ClearDocument call at the end is skipped when something like ASSERT_GE(secondTop, 6) fails. The duplication also means each new animation scenario has to copy about ten lines and keep them in step.

I plan to turn ImageAnimation into a ::testing::Test fixture and switch both tests to TEST_F. The suite name already matches, so the test names stay the same. The fixture holds now, p, and two pointers. SetUp does the registration, parsing, layout, the size assertion, and the inequality check. TearDown calls p.doc.ClearDocument(), so cleanup happens whether a test passes or fails. paint and tick become member functions. tick returns std::vector<QRect>, which is what the first test compares against. The second test can then write its loop as calling tick() and painting each returned rectangle, which is the same behaviour as its inline version.

The references have to become pointers. A reference member can't be bound after construction, and SetUp runs after the constructor. So top and below start as nullptr and get assigned in SetUp, and every top.X in the tests becomes top->X. ASSERT_NE moves from comparing addresses of references to comparing the pointers directly. One subtlety: an ASSERT inside SetUp only returns from SetUp. gtest still skips the test body when SetUp reports a fatal failure, so a null pointer won't be dereferenced. TearDown still runs in that case, and calling ClearDocument on a partly built document should be harmless, though that's worth a quick check. Member order matters as well. now is declared before p and is initialised when the fixture is constructed, so it already holds 10000 when SetUp passes it to animation().

The secondTop lookup and its ASSERT_GE stay in the first test, since only that test scrolls. The second test never used a tick helper, but reusing the fixture's tick gives it the same one-second step it had before. The expected values stay as they are: QRect(0, 0, 8, 6), frame 2 and frame 1, and the "held one step" message.

Nothing outside these tests should need to change, apart from making sure std::vector is available where the fixture declares tick's return type. It is probably already included, because the existing comparisons build std::vector<QRect>. The tests should still check the same things. Painting the first block makes only the top image step, with the first frame held for one tick. Scrolling by secondTop lets only the lower one step. Both images, painted through each other's damage rectangles over six ticks, end up on the same frame past 1.